The simulate command reports success even when its output never arrives. If standard output cannot be written (a full disk, for example), it still exits as completed, and the failure goes unnoticed. The CSV export writes straight into the target, so a failed run can leave a partial file where a good one used to be, and a bad path does not give a clear message. A `--maxima` run also ends without the completion line. Write the CSV whole or not at all, report failures with the file name and reason, and exit with the error status whenever output is lost.

The simulate CLI has its own help printer, usage-error helper and option plumbing. I am moving those into the shared design CLI code, so `apply` now takes the option and its text directly. The design's value-file writer already does the careful thing: a `TemporaryFile` opened with `O_EXCL` and mode 0666, renamed into place, and removed if anything fails. The CSV export probably does not do this and writes its target in place. The report on standard output is probably never checked after the last write, so a failed write still ends with the completed status.

I want one way of writing files, not two. Copying `TemporaryFile` into the CSV path would give a second version to keep in step. I'll lift the temporary-then-rename logic out of the value-file code and use it for both files. The CSV error message should say "CSV file PATH cannot be written:" followed by the system's own reason, such as "No such file or directory." The value file's translated wording ("File not found" and the like) fits the old program's report lines, not a command-line error. For standard output, I'll flush and check the stream state at the end of the run. If the stream has failed, I'll print "zelvar-cli: the report could not be written to standard output" and exit with the error status. This has to cover the `--maxima` path, which writes the longer report. In the test, the value-file run with maxima now ends with "Run completed: 600 points.", so that run has to print the summary line too.

Edge cases matter here. A missing folder must fail before anything is created. An existing CSV must stay untouched until the rename, and no temporary file may be left beside it afterwards. The error for lost output goes to standard error, which stays writable while standard output is broken.

The tests should check four things. First, the exact error text and error status for a CSV in a folder that does not exist. Second, that overwriting an old CSV leaves exactly two entries in the scratch folder, with the new header in place. Third, that sending standard output to /dev/full, with standard error redirected into a pipe, gives status 2 and the exact message, both with and without `--maxima`. That test is skipped where /dev/full does not exist. Fourth, the maxima run's output now ends with the completion line.